The writer benchmark only compares wall time between the writer, ffmpeg and libvpx alone. Wall time alone can hide whether the writer does more work or just overlaps it differently. I want the benchmark to also report processor time per round, measured the same way for every side and shown in the per-round output. I also want writer/ffmpeg and writer/libvpx-alone ratios for processor time.

Today this benchmark collects a vector of wall seconds per side through velmora_bench::RunRounds and prints three wall-time ratios: writer / ffmpeg with the 1.05 goal, writer / libvpx alone, and ffmpeg / libvpx alone. The edit worker bench already measures processor time. It does this with its own getrusage(RUSAGE_CHILDREN) helper and a lambda that wraps each side. Copying that wrapper into this bench and the recorder bench would mean three copies of the same bookkeeping. Instead I move the measurement into RunRounds. It reads child CPU seconds before and after each side's run, and it fills a Timings struct that holds wall and cpu matrices indexed by side and round. The per-round line then prints cpu next to wall. Because the measurement counts only children that were waited for, each side has to reap its processes before returning. That is probably already true, since every side here runs as a whole process.

In this file, times changes to velmora_bench::Timings. The existing ratios now read times.wall, and their labels gain ", wall time" so they can be told apart. I add writer / ffmpeg and writer / libvpx alone ratios for processor time. I skip ffmpeg / libvpx for processor time because the writer is the subject. The recorder and edit worker benches move to the same struct, and the edit worker drops its local helper. A test should check that the cpu entries come out non-negative and sit alongside wall for each side in round order.